Today the simulated LCD can only be saved as a single still PNG of its final state. That hides anything the program shows over time, such as scrolling text, blinking or a splash screen followed by a menu. The run should also be savable as an animated picture that plays the display changes at their simulated timing, optionally sped up or slowed down.

At present the picture code has only writeDisplayPng, which renders one Glass through glassPixels and writes the bytes atomically. A recorder probably already keeps a list of GlassFrame entries, each holding a glass and the cycle at which it appeared. So the animated output just needs to turn those frames into an APNG. I'll reuse glassPixels and writeFileAtomically so each frame looks exactly like the still PNG, and I'll size the movie from a DisplayPicture built on the first frame's columns and lines. A frame is held until the next frame's cycle. The last frame is held until endCycle, or its own cycle if that is later. Each hold is converted to seconds with clockHz and divided by speed.

There are edge cases. With no frames I throw an Error naming the file instead of writing an empty movie. A frame that ends the run instantly would vanish, so the last hold is at least 2 s. The header needs the declaration and the glass_recorder include. Glass probably needs a defaulted operator== so the recorder can drop unchanged frames. Tests should check frame count, per-frame delays at several speeds, the 2 s floor on the last frame, and the empty-run error.